The quality test for packed side chains compares our chains with the native ones and counts clashes only with our own 2.5 Å measure. That measure is ours alone, so a packing that merely satisfies its own metric can pass. When the king-probe clash tool is installed (as probe or king-probe), the test should also count clashes with it, for the packed model, the most-probable-rotamer baseline and the native chain. It should print those counts and require the packed model to beat the baseline. The test must still run without the tool. The chi bounds should also be tightened to what the library reaches now, and more chains added.

Today PackedChainsAgainstNative packs each listed chain and measures chi1 and chi1+2 agreement against the native side chains. It compares the packed model's clashes, counted by packtest::clashes, with those of the library's most probable rotamers on the same main chain, and counts native disulfides bonded again. Every clash figure comes from our own counter, which applies the same 2.5 Å notion of overlap the packer may effectively optimize. An independent judge is missing, so I want probe's all-atom contact analysis as a second opinion whenever it is on the machine.

The test must keep passing where probe is absent. So I look the program up by name, first "probe" and then "king-probe", using findprogram from support/peerprogram.h. If neither is found I skip the extra block entirely rather than failing. I fetch the path once, before the loop. Probe reads a PDB file, so I write each model with ExcuteFunc::writemodel into the scratch directory. If writing fails I return -1, which keeps a write problem visible without crashing the parse. I then run probe with -quiet -u -condense -self -implicit all, which gives raw colon-separated output with hydrogens treated implicitly, since our models are heavy-atom only.

On parsing: I split each line on ':' and keep lines whose third field is "bo", probe's bad-overlap class, meaning overlaps of 0.4 Å or more. The fourth and fifth fields name the two atoms. Probe can report a contact from both sides, so I store each pair unordered in a std::set and count distinct pairs. Short or unrelated lines are skipped by the size check. The comment says main chain against main chain is left out, which is probe's own behaviour for that selection. I should check that this holds for "-self all" with the -u flag, rather than assume it.

For each chain I count probe clashes for three models: the packed one, the most-probable-rotamer baseline and the native records. I print all three and assert EXPECT_LT(pm, pb). Native is printed only, because the zinc finger without its zinc and similar cases make native a poor bound. Alternatives the code suggests, such as widening packtest::clashes or hard-coding an absolute probe limit, would either stay self-referential or depend on probe's version, so a relative comparison against the baseline is the robust assertion.

Alongside this I add new headers (<set>, <sstream>) and sort the includes. I also tighten the chi bounds to sit just under the current library's figures, so that a lost statistic, not only a gross packing fault, shows. The chi1 bounds move from 0.72 to 0.74/0.75/0.73, and 1taw goes to 0.85/0.78. I add 3p7m_D and pipelines/d1cih_native as chains. The comment on disulfides is reworded as well: with three cysteine rotamers per cell no pair of library records reaches the 0.04 Å-wide disulfide term, so only some bridges come back, through their contacts.

What the test pins down is that chi agreement stays above the new bounds and that our clash count stays below the baseline. Where probe exists, an independent tool must also see fewer bad overlaps in the packed model than in the most probable rotamers. The new chains must be present among the test data files; I still need to confirm that.